Several form tests need a writable copy of a bundled example .rid file placed next to the test data, because saving writes into the loaded file. Each of these tests repeats the same three steps: build the path, copy the example, make the copy owner-readable and writable. The repetition is noisy, easy to get subtly wrong in a future test, and hides what the test is about. I'd like the test rig to offer this in one place so each test states, in one line, which example it copies and under what name.

Right now three test slots in TestPruzform each spell it out by hand: rig.ridPath(name) for the target, QFile::copy from EXAMPLES_DIR plus the example name, then QFile::setPermissions with ReadOwner | WriteOwner. The permissions step matters because the examples may be read-only, and "Сохранить" or Save writes back into the loaded file. Two tests copy wire-class2.rid, one copies steel-60s2a.rid, each under its own name (loaded.rid, own.rid, steel.rid). The steps never vary apart from those two names, so a Rig member is the natural home. Rig already has ridPath, and the data directory lives there.

I'll add ownCopy(example, name) to Rig. It takes the example as a const char* and the destination as a QString, builds the source with QLatin1String(EXAMPLES_DIR) + QLatin1String(example) because the example name is no longer a literal that can be spliced into QStringLiteral, and returns the path. I'll make it const, like ridPath. It keeps today's behaviour: it ignores the return values of copy and setPermissions. A failed copy then surfaces in the following load or assertions, which is what happens already. I could add a QVERIFY inside, but QVERIFY returns from the function it sits in, so it does not fit a helper that returns a QString. I'll leave that alone.

One nearby spot stays as is. In the tooltip test, rig.files.toOpen ("again.rid") is also a copy of wire-class2.rid, but it gets no permission change, so it isn't an "own copy" in the same sense. I'll leave it so its behaviour doesn't shift. Nothing outside the test file should need to change. The existing tests are the check: they must still load the copy, save into it, and behave exactly as before.